The description of each agent is spread out today. The display name and dot colour sit in a global map in the core layer, watch roots sit in `Signals::ROOTS`, and app names sit in Chat. Adding or changing an agent means editing several places that can drift apart. The goal is one authoritative description per agent, used everywhere, including the tests.

The core globals define the `AGENTS` map from id to an `AgentStyle` holding a name and a `Color`. SessionItems uses it for the row dot (falling back to `LABEL_COLOR`) and for `agentLabel`. The SessionItems test checks codex's dot red against `AGENTS.at("codex")`. Since the agents are now described in sessions/agents, a layer above core, keeping a second copy of names and colours in core is the duplication to remove. `AGENT_IDS` stays in core as the state-file keys, and its comment notes that a test keeps the two lists equal.

So the production code and this test both go through `AgentTable::find`, which returns a pointer that is null for an unknown id. That keeps the test asserting against the same source the code reads. The lookup has to stay null-checked so unknown agents still get `LABEL_COLOR` and the title-cased fallback label. The test should go on pinning that codex's dot matches the table's colour and that s's dot keeps `LABEL_COLOR` alpha.